A button's foreground icon disappears whenever the button is disabled, pushed, hot or focused and has an image for that state, and also on a selected option. The icon should show over the state picture in every state, exactly once.

Today CButtonUI::PaintStatusImage picks a state picture with early returns: disabled, pushed, hot, focused, then normal. CControlUI::PaintStatusImage, which per the intended design paints the foreground icon over the state picture, is called only at the very end. So it runs only when no state image draws and the code falls through to m_sNormalImage. COptionUI and CFadeButtonUI override PaintStatusImage and return early too, for example after the selected image, so they lose the foreground the same way.

Removing the returns in place would not help, because each subclass would still need to remember to paint the foreground. Instead I am moving the state selection into a protected virtual PaintStateImage. PaintStatusImage then calls that hook and afterwards always calls the base. COptionUI and CFadeButtonUI must override the hook rather than PaintStatusImage, and must call CButtonUI::PaintStateImage. Otherwise CFadeButtonUI's disabled or pushed path would call back into its own PaintStateImage and recurse without end. Tests should check that the foreground appears exactly once in each state, and on a selected or selected-hot option.